When a model list section, or any other list of numbered records, holds a chunk with an id the reader does not expect, the load silently skips it. The load should instead stop with an error naming the chunk and its offset. A damaged id that gets skipped shifts the numbering of every later record, so the loaded world is quietly wrong.

Today ReadModelListSectionForUpdate returns SECTION_CONTINUE for anything that is not "MODL". ReadModelListSection falls through its if/else-if chain and also continues when no branch matches. Records in these lists are numbered by their position, so one damaged id turns a real record into an unknown chunk. Passing over it gives every later record the wrong number. Nothing stops the load, and the bad data goes into the world.

The shared helper UnknownChunkInList fills the error with the chunk id and offset and returns SECTION_FAIL. I am using it at both places here and in the sibling readers for macros, pages, nodes, objects and folders, so all of them report the same way. Tolerating unknown ids and only logging a load loss is the old node-reader behaviour, and it still shifts the numbers, so I am not keeping it. A test should feed a list with one corrupted id in the middle. It should check that the load fails and that the error text names that id and offset, and that a clean list still loads.